The user database rescans only when a file named "password" inside an account folder changes. New, removed or renamed account folders can go unnoticed until some later rescan, and password edits trigger rescans that aren't needed because passwords are read on demand. The accounts table should follow account folders as they come, go or get renamed, even when the system grants no watch.

Right now `CUserChangeMonitor::OnNotification` reports the creation, change, removal or renaming of a file named "password", in any letter case, inside an account folder or deeper. `PollChanges` reports that as time to rescan. But what `Scan` builds is the set of accounts, and passwords are already read on demand. So a password edit needs no rescan. Meanwhile, renaming an account folder or creating one without a password file is probably never reported.

I want the monitor to report only the creation, removal or renaming of a folder directly in the spool folder whose name does not start with a dot. Plain files in the spool folder, dot-folders and anything deeper should stay silent. The file monitor is gaining a fallback that compares file times when the system grants no watch. The user monitor should probably fall back the same way, comparing the spool folder's times. I still need to check how `CFileTreeChangeMonitor` sets up its watch and whether it can watch the top level only. Tests should pin down the following:
- Creating, removing and renaming an account folder makes `PollChanges` return true.
- Writing a password file or a plain spool file, or creating a dot-folder, does not.
- Once watching fails, changing the spool folder's times is still noticed.